When the frame size changes while a selection is floating (lifted or being moved), the drawings get fitted to the new frame but the floating selection does not. It ends up stranded away from the strokes it came from, and stamping it puts it in the wrong place. The floating selection should be fitted the same way as the drawings.

Today the ChangeFrameSize command calls Scene::setFrameSize directly. Each StrokeDrawing::changeFrameSize then composes its own scale and translate for the fit mode into its root transform. The floating selection is held by KWScene, outside the scene's drawings, so nothing touches it. The fit maths is inline in StrokeDrawing. I'll move it into a shared frameFitTransform(old, new, mode) so the drawings and the selection use the exact same transform and can't drift apart. I'll also add a KWScene::changeFrameSize that wraps setFrameSize and then applies that transform to the selection through fitToFrame, and emits floatingSelectionChanged so views redraw.

I compare the frame size before and after the call rather than trusting the request. If the size is unchanged (for example, refused), or there is no selection, I do nothing. ChangeFrameSize must call the new method, and the header needs KW.h plus forward declarations for QProgressDialog and QSize. The test should pin down that the selection's transformed stroke bounds after fitting equal the fit transform mapped over the earlier bounds, within a couple of pixels. It should cover stretch, both aspect modes, crop-centre, and a lone stroke that wasn't lifted.